Today the routine that writes a single record to the INI file also decides, on its own, to end the whole game when the file has disappeared. Deep file code reaching up to close windows and stop the program is hard to follow and hard to test. The writer should only report what happened, whether that is "go on" after a warning or "the records are gone". The window doing the writing should decide what happens next. Start-up should also take the windows it works with instead of reaching for global ones.

Right now a call like SaveRecord(kSurrenderRecord, 1) can end the program from inside itself. The tests say so: the missing-file case wraps the bare SaveRecord call in Ends and expects it to stop the game. The unwritable-file case also wraps it in Ends, but expects it not to end, with only an "INI File ERROR" warning box. StartGame takes no arguments and works on the window slots it finds globally. That is why the tests can pass it straight to Ends.

The problem is that a file-level helper decides what happens to the game. Whether a lost record file means "close the main window and end" depends on who is writing. In the ending, that caller is the main window. I want SaveRecord to return a report: GoOn when the write worked or only warned, something else when the file is gone. The main window then acts on that report through a small member, endIfRecordsGone, which closes itself and calls EndProgram unless told to go on. I could have SaveRecord take a callback, or keep the early exit inside it and just pass the window in. But a return value keeps the file code free of window knowledge, and every caller sees the consequence at the call site. showResults writes the best time, the surrender count and the quit count, and each of those writes gets checked. Once the first one reports the file gone, the program ends there. The later writes are never reached, provided EndProgram does not return, and that still needs a look. The file with the ending no longer needs GameFiles.h.

The ".INI Don't Exist" stop box should still appear, probably from the file layer before it reports. The game should still be marked aborting, and the main window should be let go. The test now drives this through mainWindow->onYesClicked(), since a raw SaveRecord no longer ends anything. I need to check that the yes handler really writes a record and goes through the same report check. I should also check every other SaveRecord caller, because an ignored report would quietly let the game go on.

StartGame now takes the windows, and the puzzle windows and cards become slots owned by the main window. The tests reach them as panelsWindow() and similar, and open them through a member pointer on MainWindow. The quiz card's time-limit text can be checked on a card built on its own. The title window's version label now sits under a name part, so that check moves to titleWindow->name->versionLabel. The start-up fixture passes windows, and its handler lambdas capture by reference.

The tests should pin down several things. A fresh start still writes the default record file and shows the title window for 2000 ms with "Ver 0.21". Each start-up failure still ends the game at its step with its message. An unwritable record file makes SaveRecord return GoOn, leaves the file unchanged and shows exactly one warning. A record file removed during play ends the game at the next write, with the stop box shown, G.aborting set and the main window unloaded.